The sync test suite covers critical sections, events, kernel objects and threads, but it never checks the Interlocked family: InterlockedIncrement, InterlockedDecrement, InterlockedExchange, InterlockedExchangeAdd and InterlockedCompareExchange. We need tests showing that these stay atomic when many threads hit them at once, and that each returns exactly what Windows documents. Callers depend on those return values being right.

Today the file tests the other primitives and ends with a stress test that signals, waits and closes from many threads, but nothing exercises the interlocked calls. They are probably declared in the "platform/sync/interlocked.h" header, so I include it here. I put the test in its own anonymous namespace, following the file's existing layout. The test has two parts. First, four std::threads each run 10000 rounds of increment, add 2 and decrement on a shared volatile LONG. Each round nets +2, so the total must be exactly 80000. A non-atomic read-modify-write would lose updates and miss that number.

Second, a single-threaded part checks the return-value rules, which are easy to get wrong. Increment and Decrement return the new value. Exchange returns the old value. CompareExchange takes its arguments as destination, exchange, comparand and always returns the initial value. I test a comparand that does not match and confirm the value stays at 9. Then I test a matching one and confirm it becomes 1. Testing both cases also checks that a non-matching comparand leaves the value unchanged, which a single matching case would not.